The test platform bundle no longer compiles. The Platform aggregate now also needs a random source, and the installer's form header has moved into its own setup/form folder. The shared test fixture has to give tests a controllable random source and follow the new header layout, so every test that builds a platform keeps working.

FakePlatform gathers the fakes and builds one Platform from them in declaration order: registry, files, environment, links, ui, clock, taskbar, log, hashes, and then the setup exe path. Platform now takes a random source between hashes and the exe path. The application passes a Win32Random in that spot, and HandOverToCopy now asks a Win32Random for the bits behind the temporary copy's folder name. A test has to inject something deterministic there instead. So I add a FakeRandom member, declared before platform so it is constructed first, and pass it right after hashes.

TForm1.h now lives under setup/form/, so the include changes to match. I also sort the fake includes alphabetically while I am in the list. Test fixtures that build their own Platform from these members, such as ReadyToInstall's reported platform, must pass random as well. Whatever FakeRandom is used for later should be exercised by a test of the failure branch, where Bits64 reports false and no folder name comes back. That likely belongs in a separate test and still needs a look.